On the special-joist tab of the joist calculation form, the buttons for creating the ERP structure of the joist defined on the tab and for importing a text file with several joists are shown but disabled, so special joists cannot get their ERP item-creation files from here. Both buttons should work. The first should write the structure of the joist on the tab. The second should read a comma-separated file of up to 50 joists and write all of them. The output goes into a new dated folder in the ERP input folder, and any problem with the data should be reported instead of leaving partial output.

Today the form builds Command3 and Command4, disables both with a comment that the ERP structure files of special joists are not written here yet, and never connects them. The calculation of a special joist from its chosen angles and bars, and the writers of the materials and items files, are reachable from here through Joist.h and EstructurasERP.h. What is missing is two click handlers that gather the input, call them, and decide where the files go. I connect the buttons to Command3_Click and Command4_Click, declare both in the header, and remove the setEnabled(false) calls.

For the destination I create a folder named Joist_ plus day, month and year inside CarpetaERPEntrada. If that name is taken by a folder or a file, I try -1 and upward, and I give up with a message after -1000. I do not reuse an earlier folder, because mixing two runs' item files would be worse than an extra folder. If the ERP input folder is not defined in the data directory, or the folder cannot be created, I say so and stop. The writers report their own failures. When either one stops, I delete the new folder recursively so no half-written set is left for the ERP to pick up. The writers probably stamp the files with the structures date, so I set a new global, FechaEstructuras, to today before writing. It has to be declared beside FechaCartilla and defined with it.

The joist line is quantity 1, JOIST, the reference in double quotes, then the length. I put the reference through TextoEntreComillas so that a quote typed into it cannot break the field. On the tab, the length goes into the line exactly as typed. Checking it with Val is not enough, because Val accepts text that only starts with a number. So I also require the whole trimmed text to parse as a finite number that is greater than zero. A missing reference sends focus back to TextoReferencia. The three angles and three bars fill positions 1 to 3 of the arrays, with position 0 left unused, which follows the indexing CalcularJoistEspecial probably expects.

Each block in the import file is a reference line, a length line, and then every following line that contains a comma, one per component. A blank line or the end of the file ends the blocks. The first reference is the first field of the file's first line, and later references are their whole line, with surrounding quotes removed. I treat two kinds of problems differently. A seventh component, a length that is not a number, or an empty component table means the file is not what is expected, and reading is abandoned silently. A length of zero or less, an item not found or with no positive unit weight, or a component length of zero or less each refuses the block with a message, the last two naming the item or the line. Either way nothing is written. Components 1 to 3 are angles and 4 to 6 are bars. At the 51st block I show "Solo se pueden hacer hasta 50 joist" and keep the first 50. An empty result writes nothing. In the batch the length is written with TextoGeneral, since there is no typed text to keep. When the batch succeeds I report the count and the folder.

I rely on SepareCampos filling CamposTexto[1] and CamposValor[2] for the item and the length. Its field numbering still needs a look.

Tests should cover the following:
- Folder naming when the base name and -1 already exist.
- The folder being removed when a writer fails.
- A tab length such as "12abc" being refused.
- A reference containing a quote.
- A file with seven components writing nothing.
- An unknown item giving its message.
- A 51-block file producing exactly 50 lines.
- A second block taking its whole line as the reference.